The Flytec emulator's Send carries its own copy of line-rate pacing: an unpaced write, or writes in 64-byte blocks timed at ten bits a byte against the configured baud rate, giving up early if the link stops or drops. The other instruments offered by the emulate tool need the same --rate behaviour. Keeping a private copy in each emulator invites drift in timing and abort handling. The pacing should live in one place that every instrument uses. Flytec's observable behaviour and its sent-byte count stay as they are.

Today FlytecEmulator::Send has two paths. When config_.lineRateBaud is zero or less, it writes the whole buffer with a 60-second timeout and adds the size to bytesSent_ under mutex_. Otherwise it sends blocks of kPaceBlock bytes. Before each block it waits until start plus done times 10 times 1,000,000 divided by the baud, in microseconds. The wait sleeps in steps of at most 50 ms and returns false if link_.IsStopped() or IsDropped(). It counts each block into bytesSent_ as that block goes out. None of this is Flytec-specific apart from the counter, and the kit's --rate option, described as pacing at ten bits a byte, needs the same loop for every instrument.

So I am moving the loop into a shared emulate::SendPaced. It takes the link, the bytes, the rate, and a callback that is told how many bytes just left. I prefer a callback to returning a total. A total would lose the per-block counting: if the link drops midway, bytesSent_ should still reflect the blocks already written. Flytec's callback locks mutex_ and adds the count. kWriteTimeoutMs and kPaceBlock move into the shared function, so the file-level constants go. kRequestPollMs stays here.

Edge cases worth keeping: a rate of zero or below means an unpaced single write. An empty buffer writes nothing when paced. A failed Write returns false without counting that block. A stop or drop during a wait returns false with the earlier blocks already counted. Tests should pin all of these down: bytesSent_ after a partial paced send, elapsed time roughly matching ten bits a byte, and an unpaced send counted once. The other emulators probably want switching to SendPaced as well, and that still needs a look.